Every handle-based memory routine in this file (GlobalLock, GlobalUnlock, GlobalSize, GlobalReAlloc and GlobalFree) repeats the same steps. Each takes the block table lock, looks up the handle, and on a miss sets ERROR_INVALID_HANDLE and returns its own failure value. The copies can drift apart, and any new routine has to repeat them again. I want these functions to share one lookup path while behaving exactly as they do now: the same return values, the same last-error codes, and GlobalFree still freeing memory only after the lock is released.

Right now each of the five routines calls GetBlockTable, holds a std::lock_guard on table.lock, and calls FindBlock. On nullptr it calls SetLastError(ERROR_INVALID_HANDLE) and returns its failure value. Those values differ: nullptr for GlobalLock and GlobalReAlloc, FALSE for GlobalUnlock, 0 for GlobalSize, and the handle itself for GlobalFree. Only the work after the lookup is specific to each routine. The repetition is the problem. Nothing is broken yet, but any fix to lookup behaviour has to be made five times, and it would be easy to miss the SetLastError in one copy.

I plan a small function template. It takes the handle, a failure value of type T and a callable. It does the lock, the lookup and the error path, then calls the callable with the table and a reference to the block while the lock is still held. I considered a helper that only returns the found block pointer, but the lock would be released on return and every caller would need its own guard again. A macro would hide control flow. A template keeps the lock scope in one place, and each caller states its failure type explicitly, for example LPVOID(nullptr), BOOL(FALSE), SIZE_T(0) and HGLOBAL(nullptr). That way T is pinned and cannot be deduced as int or nullptr_t.

Lambda return-type deduction needs care. In GlobalReAlloc the lambda returns handle on the GMEM_MODIFY path and result otherwise, and the failure path must be written as HGLOBAL(nullptr) so all returns agree. GlobalUnlock returns FALSE and TRUE. Both are the same int-based type, so deduction works and the value converts to BOOL. The ReAlloc helpers still take SBlock*, so I pass &block. The lambda captures by reference so it can use handle, size and flags. It also writes block.size after a successful realloc and zeroes the grown tail when GMEM_ZEROINIT is set, both as before.

GlobalFree is the delicate case. Its null-handle early return stays before any lookup. Inside the callable I erase the handle from table.blocks and the data address from table.handlesByAddress, then return the block pointer out of the locked region. After that, std::free and delete run unlocked, as they do today. The block can no longer be reached through the table, so no other thread can find it. On an unknown handle the helper sets ERROR_INVALID_HANDLE and returns nullptr, and GlobalFree maps that back to returning handle. This keeps its current failure contract. I'll add a brief comment noting why the release happens outside the lock.

I don't expect other files to need changes, since the public signatures stay the same. Any other routine in the file that does the same lookup, such as a flags or handle-from-pointer query, probably could use the helper too, but that still needs a look.

Tests should pin down that behaviour is unchanged. For each routine, an unknown handle should give that routine's failure value and ERROR_INVALID_HANDLE, and for GlobalFree that value is the handle itself. GlobalLock on a movable block should count locks. GlobalUnlock should return FALSE with ERROR_NOT_LOCKED on an unlocked movable block and FALSE with NO_ERROR on a fixed one. It should return TRUE while locks remain and FALSE with NO_ERROR on the last unlock. GlobalReAlloc with GMEM_MODIFY should return the handle unchanged. Growing with GMEM_ZEROINIT should zero only the new bytes, and GlobalSize should report the new size. After GlobalFree, a lookup on the freed handle should fail.